The command-line converter can import text, PDF, SRT, VTT and VXL, but not session exports or CSV/TSV spotting lists. The desktop app already understands these. CLI users need to import them as well, with control over tracks, scene markers, muted clips, delimiter, header row and column mapping.

Today the options struct has a shared encoding setting for every import. It has no place for settings that only apply to session exports or delimited tables. The doctype enum already has session, csv and tsv, and the importer can dispatch CSV by name. But --as accepts only the five older kinds, so the CLI cannot steer the newer readers. I want the parsed options to carry these settings in the same style as the existing fields. For tracks, an empty optional means the reader's default choice. scenemarkers and muted default to false. A delimiter of 0 means "detect". header defaults to csvheader::automatic, which needs the CSV import header included. An empty columns optional means "guess". Using optionals and sentinels instead of concrete defaults lets the readers keep their own detection logic.

Checking happens in the parsing code. That code maps comma/semicolon/tab onto characters, with tabdelimiter for tab, and maps yes/no/auto onto header values. It runs parsemapping for columns and splits tracks on commas. Tests should pin down a few things. Omitted flags keep the sentinels. "tab" becomes tabdelimiter. A bad --columns string produces a usage error prefixed with "--columns: ". The JSON output should gain an import section for session, csv and tsv.